The UTF-8 validator has a fast path that reads ASCII a block at a time, and the tests that check it against the strict decoder are too narrow. Today the padding before and after each short sequence never goes far past one block, so faults near a block's edge or later in a long text are barely covered. There is also no test on long mixed text with characters of every width and the odd corrupted byte. I want the validator's agreement with the decoder checked across block boundaries and through long, realistic texts, so that fast-path bugs cannot slip through.

The existing exhaustive test builds every lead byte with every second byte, plus three-byte forms with third bytes either side of the continuation range. It places each one after 0, 7, 16 or 31 ASCII bytes and before 0, 1 or 20 more. It then checks that isValidUtf8 and decodeUtf8 agree. With those offsets the sequence almost always sits in the first block or two. A bug in how the fast path carries state across a block boundary, or how it resumes after an ASCII run, could go unnoticed. I widen the leading padding to 0, 7, 31, 63 and 77 and the trailing padding to 0, 1 and 70. That puts the sequence just before, straddling and past likely block edges. It also leaves long ASCII tails after it. I can't be sure of the exact block width from this file, so I use offsets around 32 and 64 plus an odd one beyond. The comment gets a short note that the test now covers block edges too.

Short sequences in ASCII don't exercise multibyte text that runs on, or faults deep inside it. So I add a second test that builds strings up to 302 bytes long from a fixed set of pieces: ASCII, two-, three- and four-byte characters. The set includes boundary cases like U+D7FF just below the surrogates, U+FFFD, and U+10FFFF at the top. Since the last piece can overshoot the length, a multibyte character often ends at the very end of the string. On every odd round with a non-empty string, one random byte is overwritten with a random value. That creates bad continuations, stray leads, overlongs and truncations anywhere in the text.

For repeatability I use a small linear congruential generator on std::uint32_t with a fixed seed rather than <random>. That keeps runs identical across platforms and standard libraries, and I return the high bits because the low bits of that generator are weak. Four thousand rounds is cheap but broad. Even rounds stay valid, so the test also guards against false rejections.

Like the existing test, I report only the first few mismatches via ADD_FAILURE and then assert the total is zero, so one bug doesn't flood the output. The new code needs <cstdint> for the integer type and <iterator> for std::size on the pieces array.